Backups fail whenever the computer name or the Windows user name contains a space, because those names become part of the archive file name. The archive path is passed to 7-Zip unquoted, so 7-Zip treats the part before the space (for example "...MY") as the archive and the rest as a file to add. The archive path has to reach 7-Zip as a single argument whenever its file name contains a blank, for backup, restore and test alike. Today the tests even claim that such names stay unquoted.

Today the backup parameter builder handles a blank in the backup folder by quoting only the folder. "C:\My Backups\" comes out as a quoted folder with the file name glued on after the closing quote. The file name itself is never examined. The test table pins this down explicitly: a case whose name contains "MY PC" expects the bare path "C:\Backups\LarkmailBackup_MY PC_anna_20261207.7z", under a comment saying names with a blank stay unquoted. That expectation is wrong. The archive name is built from the computer and user names, and either of them can contain a space.

The symptom follows from how 7-Zip reads its command line. After the switches, the first free-standing token is the archive and everything after it is a file to add. An unquoted blank inside the archive name therefore splits it into a truncated archive name plus an extra input, which is not what the user asked for. Restore and test take the archive as an argument in the same way, so they need the same treatment.

The fix I want is to quote the whole archive path whenever the file name contains a blank. I will leave the existing folder-only form untouched for the case where only the folder has a space. That case stays in the table exactly as it is, so current output does not change for anyone who was already working. Quoting everything always would have been simpler, but it would change texts that are known to work today. One point in favour of quoting the whole path when the name has a blank: the closing quote then follows a file name such as ".7z" or ".tmp", never a backslash.

The table needs several cases. One has a blank only in the name. One has a blank in the user name with the temporary suffix ".7z.4242.tmp", and there the data folder "C:\Users\Anna Maria\..." also contains a blank and must be quoted on its own as the second argument. One has blanks in both the folder and the name, which must become a single quoted path, not folder-quoting plus an unquoted name. One has an empty folder, where the quoted result is just the bare file name. The old comment goes, replaced by one that explains why 7-Zip needs the quotes.

For restore, the existing cases already quote an archive under "C:\My Backups\", and they quote a target folder with a blank in the "-o" switch. I am adding a case where the target has no blank, a "Larkmail.restore-1\" folder, but the archive name contains "Anna Maria". The target should stay unquoted and the archive should be quoted whole. That shows the two decisions are made independently. The test command gets a matching case: a ".7z.4242.tmp" temporary under "C:\B\" whose name has a blank must be quoted whole.

The builders themselves have to change to check the name as well as the folder. The tests should fix the exact strings, since any drift in quoting breaks 7-Zip silently. I should also check the callers, which probably pass the folder and name separately to the backup builder and a full path to restore and test, so that every place that produces an archive argument goes through this quoting.